When a property proof finds a counterexample, the proof window can only write it to a file. Nobody can watch it happen on the model. A user who wants to understand the violation has to rebuild the run by hand in the timing-diagram window. That means answering every input question at the right step and injecting the faults at the right moments, and there is still nothing to show where the property broke. The proof window should be able to replay the counterexample directly in «Диаграмма» and «Графики»: inputs and faults applied at the steps the search chose, and the violation marked.

Today the run-setup file has two ways to start a timing-diagram run. RunSetup asks its questions interactively. RunWithFault takes a FaultRun with a single fault and puts it in force from the first step. SetUpFaultRun loads the model the fault was found on, applies the timing and the code timing, and then sets one contact fault through setContactFaults or one element fault in state.ElemFault. Nothing can say "this key at step 54" or "this fault from step 3". The only way to get a counterexample onto the diagram is by hand.

The need is a run planned step by step. I'll add a PlannedRun in the header that carries the model, timing, codeTiming, code, a list of keys, a list of faults with steps, and marks for «Графики». RunPlanned starts it the way RunWithFault does: it clears ChangeMode and opens a new window. I'd rather not write a second setup path, so RunWithFault becomes a thin wrapper. It builds a PlannedRun with one fault at step 0 and no keys or marks, which keeps fault-analysis rows on the same code. In the setup, faults with step <= 0 must be in force before the first step, exactly as before. I stable_partition them to the front, apply each one through setContactFault or ElemFault, and erase them. The rest go with the keys to session.plan, and the marks go to diag.PlanMarks. Stable partition keeps the later faults in their original order. Since the run is taken by value, the lambda can move it into the setup and then into the session. Multiple step-0 contact faults are now set one by one instead of as a list; setContactFault should add to the set rather than replace it, which needs a check.

The proof window also has to refuse while another run's diagram is open. The RunOpen helper lives privately in the analysis window's file, so I'll move it here and declare it in the header. Any other callers of the old private copy then need the header. frmProve::Open now takes the ModelState, so it can pass the host and settings along for the new «Показать» button.

The test should click «Показать» after a proof finds a counterexample. It scripts the expected key prompts in order and answers No to "Продолжать вывод?". It then drives ShowDiag until the window unloads, checks that exactly one frmWave is open, and reads the last recording. That recording should pin the last step, the lane's change steps, and that a Violation mark is present.